The test sources put the opening brace of function bodies at the end of the signature line. Test bodies and fixture methods such as SetUp, as in EditorCommandsTest and ClearAllTest, use this style. It disagrees with the brace style the project wants. I want function bodies in these tests to open their brace on a line of its own. That keeps the style consistent, so reviews of later edits stay free of formatting noise.

In this file, each TEST_F body and the SetUp override in ClearAllTest ends its signature line with the opening brace. Other test files share the same habit, including the key capture fixture, the file commands fixture and the steps field tests. So this is a formatting pass, most likely driven by the project's formatter settings, and not a hand edit to one file. In this file the only things to touch are the function-level braces. Control-flow braces such as the for loop over SlotIndex keep their opening brace on the same line. Class and namespace braces stay as they are too. Any test name, assertion or statement that changes would be a mistake.

I prefer reformatting every affected test file in one pass over fixing just this one file, because a half-converted tree would fail a format check. The same pass also reflows other spots by the formatter's rules. That covers one-line accessors, single-statement loop bodies, long aggregate initializers and aligned table columns. Those land in the other files, not here. No new test is needed, since behaviour cannot change. What pins this down is that the suite still builds and every existing test passes unchanged. A format check over the test sources is also worth running, so that a later edit cannot bring the old brace style back.